Today the masterdata screens and the tour are tied together: the tour registry and command registry live under app/shell UI paths, and the tour screenshots for masterdata are not registered on their own. Tour registration should sit in its own place, with masterdata supplying its own tour shots. The rooms test should still confirm that the rooms window is registered with the main window and the tour.

This rooms test includes the tour registry from app/ui, the command registry from shell/ui and billnumbering from receipts. Those headers are moving to tour/, widgets/ and data/, so the includes must follow or the test will not build. The tour registry and command registry path updates are needed in the category window test as well. The masterdata tour screenshots, such as the category tree with sample room categories, are moving into a separate registration function, RegisterMasterdataTourShots, that is declared in tour/tourshots.h. Probably RegisterMasterdataScreens no longer registers tour shots itself.

So in registeredWithTheMainWindowAndTour I call RegisterMasterdataTourShots right after RegisterMasterdataScreens. Otherwise the tour part of the check would find nothing. I leave the rest of the test alone. It still looks up "房间目录", checks that it is a TForm_AA_Goods, and turns off delete-on-close. Keeping both calls means the test still checks that the command and the tour entry are both registered. It does not have to trust that one call implies the other.